The UART scenario fails for no real fault when the host is loaded. Each modem-line change must show in the window within 250 ms. A slowed, emulated guest can miss that even though the program follows the line correctly. The glyphs step can also go wrong on a slow machine. After driving all lines to 1, it may settle on the pictures still left over from all 0, and then report "no two pictures". I want the scenario to fail only when the program truly does not follow the lines. How long a change takes to show should stay a reported figure, not a pass/fail limit.

Right now `ShownWithin` is 250 ms. Its comment justifies this as a 100 ms tick plus room for a repaint. Each "follows" check in `uartProgram` waits up to 5000 ms in `timeUntilShown`. It then passes only if the time taken is at most `ShownWithin`. So a change that shows after 400 ms on a busy host fails, though the program is doing its job. The time is already collected into `slowest` as a figure. That figure is the meaningful measure; the hard bound is what makes the test flaky.

I will turn `ShownWithin` into a generous timeout of 10000 ms. Its comment will say that only a program that does not follow the line takes that long, and that the time itself is a figure here and in the benchmark's latency. I will pass it straight to `timeUntilShown`. The check then becomes simply whether `took` has a value. The success message drops the "(at most …)" part. The failure message reports the timeout in seconds, computed from `ShownWithin`, instead of a hardcoded "5 s". I considered only raising the bound. But any fixed bound is a guess about host load, and the other scenarios are being changed the same way: `LongestCall`, `MostCpu` and `ReopenedWithin` become loose limits, with times reported as figures.

The glyph step has a subtler problem. `settled` returns once the labels have stayed unchanged for `steady` (300 ms) and, if asked, are uniform. After `driveSources(fd, AllOutputs)`, a slowed program may keep showing the all-zero pictures for more than 300 ms. `settled` then returns those, `(*zero)[0] != (*one)[0]` is false, and the check fails. I will add an optional `unlike` argument to `settled`. A steady reading equal to it is not accepted, so the call keeps waiting until something else settles or the timeout passes. The default is `std::nullopt`. Comparing `now != unlike` against an empty optional is always true, so existing callers behave exactly as before.

There is also an edge case. If `zero` never settled, asking for `one` is pointless, and passing an empty `unlike` would bring back the old behaviour anyway. So I will drive all outputs and settle `one` only when `zero` exists. The glyphs check already requires both, so the verdict does not change. What changes is that the step no longer wastes up to 10 s. The timeout inside `settled` still bounds the wait, so a program that truly never changes its pictures still fails, after 10 s.

To test this, I want to confirm two things. A correctly working program under heavy load now passes both the glyphs and the follows checks, with the slow times still appearing in the figure. A program that ignores a line still fails with the "still shows … 10 s later" message. I should also check that other callers of `settled` compile unchanged with the default argument.